When a controller pauses in the middle of a record during an option download (RTC or DO1/autopatch listing), the pause is longer than the silence that marks a record as complete, so the head of the record looks like a whole record and gets decoded. For example, "7672677089" can end up saved as "767". The download should fail with its own error box explaining that a record arrived cut in two, and nothing should be decoded. Short pauses must still just join the pieces. Two related cases must also be handled. A last record glued to the end mark without CR LF must be kept. A message macro whose bytes spell "Complete" must be treated as a record, not as the end mark.

As I understand the download path, a record counts as whole once the line stays silent for a set interval. The RTC path also pauses on each pass of its pump loop. If the controller stops partway through a record for longer than that interval, the download code takes the first part as a complete record. The rest then arrives as text that does not begin a record. Right now this probably produces a truncated record that gets decoded and written, which is exactly the "767" symptom. Nothing tells the user anything went wrong.

The fix is to notice text that starts no record, arriving after a record was already taken as whole, and to abort the whole download. The abort needs its own message so it can be told apart from the generic failures. It should return code 8 and show a "Download Error" box in the exclamation style. The text should say the data from the RTC or DO1 did not download because a record arrived cut in two when the controller paused. I prefer failing to trying to stitch the tail back onto the head after the fact. By then the head may already be written, and a gap that long cannot reliably be told apart from a new malformed line. A short pause, under the silence interval, should still simply join the pieces the way it does today.

Stricter parsing brings two edge cases. First, the last record can arrive without CR LF and glued directly to a tagged end mark, as in "T3308A*" plus two bytes followed by "T3Complete". The autopatch listing has the same issue with "RIComplete". That record must be kept and the listing must end cleanly, however the bytes are split across writes. The tail must not be mistaken for a stray fragment. Second, a T2 message macro whose word codes spell "Complete" is data. The end-mark detection has to match on record boundaries, not on "Complete" appearing anywhere in the stream. Otherwise every record after it would be dropped.

For the tests, I need the simulator to pause inside a chosen record, glue the end mark, and cut output into fixed-size writes. Those features probably belong in OptionScript and the sim listing servers, and I still need to check what they support today. I also want the test's pump hook to sleep briefly so the RTC's per-pass pause takes real time, as it would on a real line. The paused record goes last, so the simulated controller has finished with its end mark and lock sequence before the next case starts.

The pause test should cover an autodial record, an answer code, and an RTC message macro with high bytes, each with a long pause. Each must give result 8, the exact box title, style and text, and the link locked at the end. Short pauses on both paths must give 0 and exactly the full record list. The glued test runs whole writes and 3-byte writes on both the RTC and autopatch listings. It checks the written file and that decoding gives "8 A * " in DTMFMemory[50]. The "Complete" macro test replaces record 30 with "T201Complete" in a full model. Under both record-per-write and split-record pieces, it checks MessageMacro[41] decodes to the vocabulary words for those byte codes, and that the last record still decodes. For that I need the vocabulary header to reach VocabWordFromCode.

Both of the edge-case tests also assert that no boxes appear. That guards against the new failure path firing on legitimate input.